With `--baud RATE`, the simulator drops every byte a client sends at another rate before anything else sees it. Those frames leave no trace in the record, and they do not take up time on the line. A real controller on a fixed rate still receives the line; it just cannot make sense of it. The simulator should behave the same way: frames at the wrong rate are still recorded, but they are unreadable and get no answer. The help text should say this plainly, and it should also describe how `--snapshot` and `--show` behave now.

Today `--baud` is parsed into `options.listenRate`, and `Simulator::Receive` begins by asking `HearsTheRate()`. That helper takes the telnet baud under RFC 2217, or the terminal's rate when not listening. It returns true when no listen rate is set, when the client's rate is unknown or not positive, or when the two rates match. When it returns false, `Receive` returns before it touches anything. The bytes never reach the wire timing, never become a frame, and never reach the record. The result is that a misconfigured client looks like an idle line, which is exactly what a user reading the record would not want to see.

I want the rate mismatch to act where the controller reads a frame, not where the bytes arrive. To get there I will replace `HearsTheRate` with a plain `ClientRate()`. It gives the telnet baud under RFC 2217, 0 for a raw TCP listener, and otherwise the terminal's rate. The comparison against the option then moves to the point where a whole frame is handed over for an answer. That code still needs a look, probably `Deliver` or wherever `TakeFrame`'s result is answered. `Receive` loses its early return, so bytes keep their byte time and the frame gap as before. I prefer this split to a boolean with the policy baked in, because `ByteTime` and the frame check may both want the raw rate. A rate of 0 keeps meaning "not known, so accept", which keeps a tcp:// line unaffected as the help text promises.

I am renaming the field to `options.baud` and describing it as "the one rate the controller reads; 0: any". The parsing keeps the same bounds of 1..100000000 and the same message. I will move that branch after `--paced`, next to the other rate option, which changes nothing in behaviour. The usage text for `--baud` is rewritten: recorded but unreadable, no answer, and nothing on tcp:// because that line does not carry the client's rate. While I am in the usage text, I will bring `--snapshot` and `--show` up to date. Snapshots are written once the reply is out, pictures that fall behind are skipped with a note on standard error, and a scrolling text still coming in is drawn where its start reaches the left edge. `--show` without a display says so on standard error and keeps serving without the window.

There are edge cases to keep in mind. If a client changes rate in the middle of a frame, the rate is judged when the frame is taken, which is acceptable. The rate compared is the one in effect then, not per byte. RFC 2217 clients that never set a baud report 0 and are read normally.

For tests, `--baud 0` must be refused like `--paced 0`. I also want a paced case in which `--baud 19200` with the terminal at 19200 gets its normal `0F` answer, which pins down that a matching rate is still read. A mismatched rate should produce a record entry but no reply, and that is worth a case too if the harness can check the record file.